The uppercase and lowercase menu commands each carry their own copy of the same select-convert-reselect logic, and they have already drifted: only one explains why an unchanged selection is skipped. Both should share a single path, so a fix to one command reaches the other too.

Today mnuCaps_Click and mnuAllL_Click each read selStart, selLength and selText from TextBlock. Each converts the text, one with toCapitals and the other with toSmallLetters. Each calls replaceSelection only when the result differs, then restores the selection with setSelection(start, start + length). Only the converter differs, and only the capitals version carries the comment about leaving an unchanged selection alone. That duplication is how such handlers drift apart. I am pulling the body into one private member, ConvertSelectedCase, which takes the converter as a plain function pointer taking and returning a QString. Both converters probably already have that signature, so the handlers reduce to one call each. I prefer this to a template or std::function because nothing needs to capture state.

The declaration goes in the class's private section next to writeToolTip, with a short comment. The no-op rule stays: if the converted text equals the selection, nothing is replaced, so no edit is recorded. Tests should cover that an already-uppercase selection leaves no edit behind, that a real conversion still reselects the same span, and that both commands behave identically.